Reading appointments into the item table copies every row's record out of the table and back in again. That is wasteful on large charts, and it gets in the way of reading records part by part for a command that writes every appointment once. Rows should be filled where they are stored. What was written before a failure must stay, and lookup by key must stay correct.

Today `fillRow` takes a copy of the row's record with `Row(row)`, lets `ItemToArray` write into the copy, and uses a scope guard to hand it back through `SetRow`. That keeps partial writes after a throw, but every row costs a copy plus a move-in. `SetRow` takes its record by value and can be given it by move, so the copy on that route comes from taking the record out with `Row(row)`. `stored(row)` already gives a `Record &` to the stored record, and it throws `std::out_of_range` before anything is touched. I'd rather add a template `WriteRow` on `clsItemTable` that passes that reference to a callable. A template, not a `std::function`, so nothing is allocated per row. The catch is the key index: if `write` changes `ColKey`, the index must follow. This must also happen when `write` throws. So I take `keyOf` before the write and let a small guard's destructor call a new private `keyChanged`.

`keyChanged` returns early when the index is not valid or the key is unchanged. Otherwise it forgets the old key and adds the new one under the record's storage position, taken from its offset in `m_records`. I still need to check that this position is what the index stores. Because it runs during unwinding, it must not throw. The callable must not resize the table, or the reference dangles. Then `fillRow` becomes a single `WriteRow` call. Tests should pin down that `Find` follows a key changed through `WriteRow`, both normally and after a throw partway through, and that the fields written before the throw remain.